Drawing a frame spends more time than it should in the search that picks the cheapest way to redraw the changed cells. For the whole frame it keeps every row's search states, so the working memory is large and falls out of the fast cache. The scroll weighing also ends up calling a library routine for bit counting on machines built for the baseline x86-64 target. I want the redraw planning to be cheaper per frame and to use far less memory. The bytes sent to the terminal must stay exactly what they are today for every frame.

Today `SearchRow` fills `Boundaries[row]`, one array of `RowBoundaries` boundaries per screen row, kept for the whole frame. Each boundary holds up to `MaxStates` `PathState`s carrying cost, pen, the boundary and state they came from, a span and the step. A row's start states copy the previous changed row's end boundary. After all rows, `DrawChangedCells` picks the cheapest end state and walks back row by row through `from`/`fromState`, collecting `PathStep`s (a full state plus its row) before emitting them forward.

The problem is size. `ScreenRows × RowBoundaries × MaxStates` full states are written across the frame, yet once a boundary is final only how each state was reached matters for the read-back. Cost and pen are only needed while the row is being searched. So I keep a single row's `Bounds`, which is small enough to stay in the first-level cache, plus a `RowEnd` copy for the next row to start from. Every boundary, once final, appends just its states' `TrailStep`s to a frame-wide `Trail`. A `TrailStep` holds a back index into the trail, the boundary it came from, the erase span and the step. The path becomes a chain of trail indices, so the row-by-row walk turns into one loop following `back` until -1. I could simply shrink `PathState` and keep the per-row arrays, but that still touches memory across the whole frame while searching. Splitting the live state from the history gives the smallest working set.

The ordering matters. A boundary must be pruned before it is recorded, because states point at `here.trail + k` and `Prune` reorders them. So `Record` goes right after `Prune` in the column loop. The boundary at `columns` is recorded before `OfferMoves` leaves it, and the row's end is recorded before being copied to `RowEnd`. The first row's Start gets back -1. Later rows' Starts point at `RowEnd.trail + k`. The `from` and `span` fields become bytes, so I assert that `FrameStride + 1` fits in 255. The trail can never hold more than `ScreenRows × RowBoundaries × MaxStates` entries, because each boundary is recorded at most once per row. `TrailLength` resets each frame. Rows are no longer stored per step, so emission counts Start steps while going forward to find the index into `ChangedRows`. `EmitStep` therefore takes a `TrailStep` and a row.

`Offer` also recomputes the worst state on every call, even when the candidate matches a pen or the boundary has room. I move that scan to the full-boundary case only. This keeps the same result: the candidate replaces the first state with the highest cost, and only if it is cheaper.

For `DrawCost`, `std::popcount` becomes a library call without POPCNT, and it runs on a few thousand words per frame. An inline `CountBits` using the classic bit-twiddling count avoids that. A `static_assert` checks it on zero, all ones and a sparse word.

Tests should check that the emitted byte stream matches the current one across frames with one changed row, many changed rows, erases (so span survives the narrowing), full boundaries with more than `MaxStates` candidates, and the widest visible columns. `CountBits` should be checked against `std::popcount` on random words.